Several skinned widgets each repeat the same setup: scaling a design size by the skin scale, turning on hover tracking so "On" pictures show, and reloading per-state pixmaps. The copies can drift apart and are tedious to keep in sync. One shared behaviour is wanted, with nothing visible changing.

Right now CPushButton's constructor reads SkinManager's scale and multiplies 15.0 by it for m_iconMargin and m_textMargin. It also calls setMouseTracking and sets Qt::WA_Hover, because without hover events the "On" picture never shows. Its changeIcon clears m_pixmaps and asks the skin for state pixmaps at the sprite resolution. MyToolButton has the same hover and pixmap code. MyFrame, CMessageBox, TitleBar and MendraMessageBox each keep a private Scaled helper in an anonymous namespace, and ChildFrame does the multiplication inline. I'll move scaling into a free UiScaled next to SkinManager, and put LoadStatePixmaps and TrackHover into SkinPainting, the painting helpers both buttons already include.

The main thing is that behaviour must not change. The clear before loading has to stay, so an image that lacks some state doesn't keep the old picture for it. The WA_Hover attribute has to stay too. The truncating int conversion must also match what the old helpers did. A test should check that changing icons drops stale states, that hover tracking is on after construction, and that margins equal the truncated scaled value. I still need to check every former Scaled caller and include.